The grid-swatch test only checks that clicks change or keep the colours. It never says what the colours are. A regression could break the colours and the test would still pass: the start palette of black plus the three scheme colours, or the white swatches shown when no grid is on. The test should pin down both.

SwatchesChooseTheSchemeOnlyWhileAGridIsOn sets a grid, clicks the swatches in GitterFelder and compares Flaeche values with each other. In the loop over the grid-off settings it records Flaeche(3) before the click and expects the same value after. That proves a click does nothing while no grid is on, but it accepts any colour. If the start palette or the empty look drifted, the test would stay green. I want to state the absolute colours as well. The tuple check belongs at the very top, before any grid is set, so it checks the colours the window starts with: black, (177,99,99), (192,192,192) and (183,255,183).

Inside the loop, vorher should also equal Qt::white, which says a window with no grid shows no colours. I am adding to the existing test rather than writing a new one, because it already sets up both states.